A ？ (suspect) link shows no reason at all. ReasonText gives text only for failed links, so the JSON report and the window's reason column leave doubtful rows blank. A failed link on a closed service also hides that fact. Users want to see why each ？ link is in doubt, in English and in Japanese. A dead link on a closed service should say which service it was, because that page will not come back.

Right now the header documents ReasonText as giving a few words for failed links and nothing for anything else. The suspect kinds (closed service, parked domain, soft 404, top-page redirect, bot wall, missing anchor) already exist, and SuspectName gives their JSON names. They just never reach the reason text. So I'll give each kind its own English and half-width-katakana Japanese words. A closed service also appends its name and closing date, which are carried in detail. A failure whose suspect is kClosedService gets " / " plus that text after its usual reason, for example "HTTP 404 / closed service: …".

Tests should loop over every suspect kind in both languages, and the JSON round trip should carry a ？ row of each kind. I'm adding kLastSuspectKind next to kLastFailureReason so that loop picks up any future kind. The comment on kMissingAnchor notes it is the last kind. The ReasonText doc comment gets the new cases. The report reader also needs a look, so that a "suspect" field on the wrong row is refused.